When a progress script runs the image command again from inside a running command, the inner run puts gd's default error handler back as it finishes. gd's refusals then reach standard error for the rest of the outer run. gd should stay quiet until the outermost run ends.

Today `QuietGd` sets the quiet handler when it is built and calls `gdClearErrorMethod` when it is destroyed. That works for a single run. A progress script, however, may run the command again while the outer one is still working. The inner `QuietGd` then clears the handler on its way out. The outer command carries on under gd's default handler, and any later refusal, such as an image too large to allocate, is printed to standard error even though the command already reports it itself. The natural fix would be to save whatever handler is installed and restore it afterwards, but gd has no call that tells which handler is installed. So I count nesting instead, in a static depth: only the first entry installs `quiet_gd` and only the last exit clears it. This relies on the comment's claim that nothing else in the shell installs a handler. It is probably also fine that the counter is not thread-safe, if commands run on one thread, but I should check that.

The comment needs to say that the outermost run puts the default back. Tests should check that a 65535 by 65535 GIF is refused with "Error allocating memory." and that nothing appears on standard error. Ideally a test also covers a nested run through a progress script, followed by a refusal in the outer run.